Music is decoded on the mixer's own audio thread, straight from its file, whenever the mixer asks for more. A slow or stuck file read there stalls every sound, effects included. Music of a few seconds is also treated differently from longer music: it is decoded whole at load and held. I want music of any length to take one path, read and decoded ahead of the mixer so that the mixer only copies samples out. If a music file is emptied or cut after it was loaded, the play should end its pass where the file now ends and say so once.

Today `MusicStream::Open` builds a decoder over the loaded `RegularFile`, and a converter when the device's format needs one. The mixer's music hook then calls `Fill`, which loops over `Read` and `EndPass` for as long as `Sounding()` holds. Every file read and every MP3 frame decode therefore runs inside the mixer's callback. Separately, the sound code decodes music whole at load when its frames last no more than `kStreamAfterSeconds` (8). This test file follows that design: it opens a `MusicStream` per format, pulls it with `Fill`, and checks `Sounding()` at the end.

The problem is where the work runs. A read that blocks, or a decode that runs long, holds the mixer's thread, and every channel goes quiet with it. I will separate the part that reads and decodes into a `MusicReader`. It is a plain object built from the file, path, format and loop flag. Its `Read` fills a buffer in the device's format and returns 0 once the play is over. `MusicStream` then becomes a ring of 65,536 sample frames, filled by a thread started in `Start`, so the hook only copies bytes out. I am giving each play its own detached thread rather than one shared reader. That way a reader stuck in a read holds only its own play, and the next play's reader starts beside it. I am also dropping the whole-decode path for short music: with reading off the mixer's thread there is no longer a reason for two paths, and nothing needs to be held decoded.

The `MusicReader` constructor reports no error. Probably a decoder that fails to open shows up as a read that gives nothing, and that still needs a look on the reader's side. `Sounding()` goes away; the end of a play is simply a `Read` that returns 0. The tests check exactly that with one more read after the pull. For the junk case, a 64-byte frame buffer is enough for any of the formats' frame sizes.

In this file the suites become `MusicReaderFormatTest` and `MusicReaderJunkTest`. The `Pull` helper moves out of the junk fixture into a free function that takes the format, because the new cut-file test needs it too. The junk checks stay the same: one cut line per play, a play in the background ending at the junk within a frame, and every looping pass matching the first pass byte for byte. The looping `Sounding()` check drops out, since pulling more than three passes already shows the play goes on.

The new edge case is a file that shrinks after load. `RegularFile` checked a size at open, and later reads come back short. I want a test that resizes the file with `std::filesystem::resize_file` after opening it, to nothing and to half, and plays it once and looping for up to 5 s. stderr should then hold exactly one line naming the path, with "cut at" and "shorter than the <size> bytes", however often a looping play comes round. An emptied file yields no bytes at all. A half file yields more than nothing but less than its 2 s when played once, and keeps going to 5 s when looping.

Other pieces move with this. The sound code loses `kStreamAfterSeconds` and its header comment. The streamed-music tests take `MixerOutput` from a shared header and rename the wrapping suite, since the cases there are no longer about long music only. The `Mp3DecodeTest` comment about the file staying should speak of the caller rather than the music stream. The reader threads are counted in a plain atomic so that a reader still running at exit touches nothing torn down.